Today fetching the clipboard history returns every entry in full, including large content such as multi-megabyte images and all rich text. That costs memory and time on every refresh. The history should carry only light entries, with the full content of a single entry still readable when it is needed.

Right now the EntryTable interface has fetchAllEntries, which drops expired entries and then lists the rest, newest first. Both the memory table and the database table hand back every entry whole. In the memory table that is just m_entries, and in the database table the select reads encrypted_content and encrypted_rich for every row. I want the list to hold entries as the published history keeps them, through ClipboardEntry::published, with the large content and the rich text left in the store. To make that work, the interface needs a per-id read, fetchEntry, that returns the whole entry, or none when the id is gone. SecureStorageManager wraps it on its executor. I could add a separate light-entry type instead, but reusing ClipboardEntry keeps the callers unchanged.

The risky case is updateFlags. A published copy that comes back for a flag change must not wipe out the stored content or rich text. Both tables probably need to keep the stored blobs when the copy no longer holds them. A test should pin this down for both disk and memory-only storage. It should show that short text stays held, that a large image comes back empty but still reports its size, and that rich text is reported as present but not carried. It should also show that pinning the published copy keeps the stored content, and that fetchEntry gives none after deletion.